Two places move a damaged file aside under a ".corrupt" name: preferences loading and the single-instance lock repair. Each has its own copy of the naming and renaming, and they have drifted apart. Preferences never overwrites an earlier kept copy. The lock-file repair checks for a free name first and then does a plain rename, so what it avoids overwriting depends on its folder lock. Both should follow one rule: the same ".corrupt", ".corrupt-1", and so on naming, the same limit, and never replacing a copy kept earlier. They should keep their current log messages and error reporting.

Today the preferences code has its own moveAside. It tries asideName(path, attempt) for up to asideNameAttempts (100) names, starting with ".corrupt" and then ".corrupt-N". Each try goes through renameWithoutReplacing, which calls renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to a symlink_status existence check followed by a plain rename. It stops on the first error that is not EEXIST. SingleApplicationInstance does something similar in a different way. Its freeAsideName picks the first name whose lstat fails with ENOENT, and moveAsideInTurn then does an ordinary ::rename, which would replace anything that appeared at that name in between. It keeps its own asideNameAttempts too. The two copies already differ in how they treat a name that exists, and any future fix would have to be made twice.

My plan is to give both callers a single AsideFile::moveAside(path). It returns a result holding the error (0 on success, otherwise an errno value) and the aside path it used. The no-replace rename loop from the preferences code is the stronger of the two, so the shared version should probably keep it: renameat2 with RENAME_NOREPLACE, the EINVAL fallback, and the 100-name limit. I am not keeping the lstat-then-rename approach, because it leaves open the moment between choosing a name and renaming. I also don't want a helper that only picks a name, because that would bring the same gap back. Logging stays with the callers, since their messages differ. Preferences logs "could not be used ... kept the file as ..." and the lock repair keeps logNotMoved and logError. Each reads moved.aside and moved.error.

Some edge cases matter. If all 100 names are taken, the result should still be EEXIST. That keeps the lock file's "not moved" log reporting the same message it gives today when no free name exists. The lock repair used to report errno after a failed rename. Now it reports moved.error directly, which is less fragile. A dangling symlink at a candidate name must count as taken. In the preferences file, the cstdio and fcntl includes and the helper functions go away. SingleApplicationInstance probably has sys/stat or optional includes that only freeAsideName used, and those still need a look. The build also has to pick up the new foundation source.

Tests for the shared function should check several things. The first move produces ".corrupt" and the next produces ".corrupt-1". An existing file or symlink at a candidate name is never replaced and its contents stay intact. The returned aside matches the file that actually moved. Once all names are occupied it returns EEXIST and leaves the original in place. A missing source gives a nonzero error.